When a formula cannot be parsed, the error message quotes the whole entered text. For a very long entry, the message becomes huge and unreadable. The message should quote only the part around the fault, so it stays short but still shows where the problem is.

Right now `describe` builds "Character %1 of %2: %3". The %2 is `quoted(text.toString())`, which wraps the entire input in straight double quotes. A long formula, such as a pasted block of text, therefore ends up whole inside the dialog text. The local `quoted` helper is the only quoting rule in this file. Other code, such as the atomic-mass failure messages, now routes its quoting through a shared quoting module. So I make the local `quoted` delegate to `quoting::quoted`, which keeps every quoted piece consistent. In `describe` I call the overload that takes the error position. It should show the text around `error.position` and elide the rest with an ellipsis, so the fault stays visible.

The character count is still computed from the full text, in UCS-4 code points, so the reported position doesn't change. A test should pin down the exact excerpt. For "Xx" followed by 100 H's with the fault at the start, I expect "Xx", 38 H's, then "…" inside the quotes. Short formulas should keep their full quoted form.